When the definitions file cannot be read, the dictionary and Scrabble windows treat every searched word as absent, even a word that is in the word list. The user is told the file is missing and is then shown "not in the dictionary". That is wrong: the word exists and only its definition is unavailable. A file that is present but lacks the line for a listed word is also not reported as damaged. Wanted: a listed word is still shown as existing, with its score and a note that its definition could not be read. No validity and no copy should be offered for it. A truncated file should be reported as damaged.

Today `TimCherche_Timer` in both `Frm10Dico` and `Frm15Scrabble` reports a file problem only from inside the `r.echec` branch, through `signaleEchec(r)`. An unreadable definitions file is therefore bound to the failure path. The window hides `LblDef1` and shows `LblDef4`, so the word looks absent. The existing test for a missing file pins exactly that: `LblDef4` visible and `LblDef1` hidden after error 53. Whether a word exists comes from the word list, not from the definitions file. Letting a read failure on the latter decide existence conflates two separate facts.

I want to separate them. The result of a search should say whether the word exists, and separately whether its definition could be read and why not. The windows should report any file problem unconditionally, so the call moves out of the `echec` branch into a `signaleFichier(r)` made before it. The existence branch then runs as usual. I could instead keep the call inside the failure branch and add a second report in the success branch, but that duplicates the logic in two windows. One unconditional report is simpler. The search code itself also needs a look. It probably sets `echec` on a file error today, and it must stop doing so for a listed word. In that case it should write the text "La définition de ce mot n'a pas pu être lue." into the definition and leave validity and copy empty.

A damaged file is a separate case. The file opens, but the line for a listed word is missing. The search should then raise a message saying the file is damaged and the definitions cannot be read, instead of error 53. A word whose line comes before the cut must still resolve silently, with no message.

Edge cases follow from this. In the missing-file case the word still gets its score, and `LblPts` must be visible. `LblDef2` and `Lbl[2]` stay empty and `CmdCop` stays disabled, because no definition means nothing to copy. In Scrabble, `ImfInfo` stays hidden for such a word. In the other failure scenario near the end of the suite, a search for CHAT adds a second message. The word is shown as existing and its definition as unreadable, not as absent. The cursor must return to the arrow and the window must end up enabled.

Tests should pin all of this down. I will update the missing-file test so CHAT shows "Ce mot existe dans le dictionnaire.", the unreadable-definition text, empty validity, no copy, and score 9. I will add a test that writes a copy of `definitions.ret` cut just before the line starting with "4 = " into a `QTemporaryDir` and points `FichierDef` at it. It then checks that BOF produces no message, and that CHAT produces one damaged-file message with the Information icon, and the correct labels. Running the same search in `Frm15Scrabble` must add a second message and show the same state there.